When the face test reads elements of a model the run already holds, it copies every sharing element's node sequence numbers, and the face-neighbour keys of each solid, into its own per-element buffers, although the model already holds them. The test runs over many elements, so this copying is wasted work. The test should read these values where the model holds them, with unchanged results.

Today `heldElement` fills `e.sequences` with `std::copy_n` from `held_->nodesOf(k)`. `neighbours` hands back a reference to `e.neighbours`, which it fills once from `held_->facesOf`, or otherwise from `readFaceKeys`. Elements read from the work arrays must keep their own copies, because `readElementRecord` writes into them. Held elements need no copy: the held model outlives the test and the test does not change it. So I give `Element` a `heldSequences` pointer that `heldElement` sets to `nodes.data()`. `sequence(l)` reads through that pointer when it is set and from the array when it is not, and the bounds check on `l` against `nodes` stays. `element()` has to clear the pointer whenever it reuses a slot. Otherwise a stale held pointer would shadow freshly read sequences. `coordinates` reads from `heldSequences`, since it only takes that path when `held_` is set.

For the neighbours, I change the return type to `const int32_t*` rather than a reference to an array. That way I can return `facesOf(...).data()` directly whenever the held span has at least six keys. A shorter span still goes into `e.neighbours`, zero-filled, and the work-array path is unchanged. A `static_assert` ties the array's size to `ElShap::kMaxFaces`. `folds` must take a pointer too, using `kNone.data()` for non-solids. A test should check that a face test over the held model gives the same results as before, including for elements whose face list is short.